When I import a whole-map bitmap whose size differs from the mesh and accept the resize, the store can end up inconsistent. The landscape collection is rebuilt for the new grid, but the map stays unsaved, and a failure part-way through can leave some tags written and others not. Every tag the import touches should be written together, or none at all.

Today extract_import_layer reads the bitmap and, when the rule is _size_whole_map and the dimensions differ, asks the user whether to resize. If they agree, it calls mesh_resize, drops the markers outside, marks the map modified, and then hands off to extract_apply_image. The bitmaps, colour tables and collection written along the way each land as a separate tag write. The resized map itself is only marked modified and never saved. So the stored collection can match the new grid while the stored map still has the old dimensions, and any early `return false` leaves a partial set of tags behind.

Now that tag writes can be grouped through tag_files_commit_scope, I will open one scope just after the bitmap is read. Inside it I will track whether a resize happened. After extract_apply_image succeeds I will call map_save, but only when resized, the map is open and it is modified. Then I will end the commit. Any failure returns before commit.end(), so nothing is written. Saving only on resize leaves non-resize imports as they are. The resize test should now expect map_is_modified() to be false, and the stored header of the "grow" map to show the new width.